When a zip entry fails to extract to disk, the error message builds the target path with `target.string()`. On Windows, a path with non-ASCII characters can then come out garbled or fail to convert at all. The message should always show the path as readable UTF-8, with any unreadable character replaced, the same way other path messages in the project now do.

In `ZipReader::extract_to_file`, the `write_error` lambda formats `target.string()` together with `strerror(errno)`. `path::string()` converts to the narrow system encoding. On Windows that is not UTF-8, so accented names come out wrong, and a character the code page lacks can probably throw while we are already reporting an error. The rest of the project is moving to `platform::path_text`, declared in `platform/utf8.h`. On Windows it narrows `path.native()` from UTF-16, and the platform test expects it to render bytes that are not valid UTF-8 as U+FFFD without failing. I'll include that header and call `platform::path_text(target)` in the lambda.

`exact_path_text` is the wrong choice here. A message only needs something readable, and an approximate name is fine for display. The rest of the function stays as it is, including opening the `std::ofstream` on the path itself. Any test belongs with `path_text`, which already covers both accented and undecodable names. An extraction failure message with an accented target could be checked if that is easy to set up.